When a page shows no chat markup the app knows, such as a custom website, message translation silently does nothing, and the user can't tell why. The page should report once whether it recognises its messages. If it doesn't, the report comes after a grace period, and the page reports again if known messages later appear. The app can then warn the user.

Today the injected message-translation script looks for known chat markup and translates what it finds. When nothing matches, it stays quiet, so a session opened on an arbitrary site looks broken for no visible reason. I want the page to tell the host a single boolean. On a chat page with known markup like the "kinds" scenario, it sends true at once. On a page with nothing it knows, it waits a grace period before sending false, because chat apps often render late and an early false would flash a warning for nothing. Then, if an element such as a message-in div appears, it sends true once more. It must not repeat itself on every mutation. Telling the host only on change keeps the signal cheap.

The host side has to collect these per session. The quick-settings strip then turns them into a note, and probably only for website sessions, since a platform with no chat open is not a markup problem. My test records what the page reports in `recognised`. It checks that the chat page yields exactly {true}, that a plain page yields {false} within 8s, and that inserting a message-in div makes it {false, true}.